Text in some embedded fonts, such as Calibri and WenQuanYi, looks bold and blocky at small rendering sizes. It should render from the glyph outlines at every size, so that page darkness scales with resolution and small renders match larger ones.

Right now CreateCairoGlyphFace wraps the FreeType face with cairo_ft_font_face_create_for_ft_face and passes only FT_LOAD_NO_HINTING. That leaves FreeType free to use a font's embedded bitmap strikes. Fonts like Calibri carry one-bit strikes for certain small pixel sizes, around 19 pixels per em for Calibri. At those sizes the glyphs come out as hard-edged bitmaps, which look heavier than the antialiased outlines used at other sizes.

The fix is to add FT_LOAD_NO_BITMAP to the load flags so cairo always rasterizes outlines. I'm choosing this over setting options on cairo font options because the load flags are already decided right here, where the face is created. Fonts that have only bitmaps and no outlines could lose their glyphs, and that case probably needs a look. For a test, I'll render a page that uses embedded Calibri at width 1024 and at width 2048. The darkness at 1024 should come within 2% of a quarter of the darkness at 2048.